Each window's content view currently builds its model with nothing shared across windows, so running tools are probably not accounted for in one place. The app wants one shared owner of the tool processes, handed to every window and view. All tests and benches must construct views against it.

ContentView's constructor is changing to take a ProcessOwner reference as its first argument, which it passes on to BrevaneModel. MainWindow::open and its New Window action will thread the same owner through. With no default for that argument, every place that builds a ContentView on its own has to supply an owner. The translation test is one of them: germanTranslation builds one view under German inside an inner scope, then a second under English after that scope closes.

I declare a single ProcessOwner right after FakeHome, at function scope, and give it to both views. It must outlive both views, because the model holds a reference to it. Putting it inside the inner block would leave the second view without one. The test's assertions stay the same: the German Run label and placeholder, the loaded() checks, and "Run" in English. The only new need is the processowner include.